Code across the project reaches the aircraft input boxes through bare numbers: 1 through 6 for name, weights, percentage, pressure and tire count, and formulas like 2·k+5 and 2·k+6 for each tire's x and y. The same arithmetic is repeated in the reader, the writer, the input parser, the benchmarks, the test helpers and this CLI test. A slip in one copy would quietly mix up fields. I want every place that touches a box to name it by meaning, from one shared definition, with the box layout itself unchanged.

Right now this CLI test builds its `InputTexts` in `textsOf` by copying the six `boxes` of an `Aircraft` into positions 1 to 6. It then writes each tire pair into positions `2 * k + 5` and `2 * k + 6`. The assertions in `AircraftBlockHoldsTheRecordOfTheBoxes` read back `texts[1]`, `texts[2]`, `texts[4]`, `texts[5]`, `texts[6]` and the same tire formulas. Nothing in the test says which number means what, apart from the "Text1 .. Text6" comment on the array. It repeats knowledge that the parser, the file reader and writer, and the shared test helper each spell out on their own.

I'll use the shared input-box header that the other callers are switching to. Every index becomes a named constant: name, max weight, min weight, percent, pressure and tire count, plus `tireX(k)` and `tireY(k)` for tire positions. I could have left the numbers here and only fixed production code. But the test is meant to check that the JSON block matches the boxes. If its indices drift from the parser's, it stops checking that, so it should use the same names.

Two things in `textsOf` depend on the layout and not just the names. The `boxes` array is sized by the tire-count position. The copy loop runs from the name position to the tire-count position and writes `boxes[n - 1]`. Both only work if name is box 1 and the five numeric boxes follow in a row up to tire count at 6. That is still the layout, so the array stays six long and the loop covers the same boxes. The comment still fits. The tire helpers must give exactly 2k+5 and 2k+6 for a 1-based k, or the fixtures would write into the wrong boxes. The loop counter `k` starts at 1, so it matches.

Other callers need the same care. The benchmark worst-case builder numbers tires from 0 through `4 * i + j`, with offsets 7 and 8. Moving it onto 1-based helpers means adding one to that counter. The file reader's `kNumberKeys`, the writer's listing loop and `getinputs` switch over too. Each keeps its current meaning.

The existing assertions should pass unchanged, since only the spelling of the indices changes. What matters most is pinning the mapping itself. Name must be 1 and tire count 6. `tireX(1)` must be 7 and `tireY(1)` 8. The formulas must hold up to the last tire. Then a future edit to the header can't silently move a field. A compile-time check or a small test next to the header would probably do that. This test keeps checking that each JSON key reads back the box it claims to.